A single page whose drawing eats memory can take the whole machine down, because the pool's worker processes have no memory ceiling. Each worker should be held to a cap, with a default taken from the memory available and an override for users. A page that exceeds the cap should fail alone, with a clear message naming the limit.

Today the pool header has options for the worker count, the worker path and a per-page timeout, and the pool records the free memory at start in FMemory, but nothing bounds a worker's address space. I add a MemoryLimit option and an FMemoryLimit member, with an accessor so callers can report it. When the option is zero and FMemory is known, I split the memory evenly among the workers, with at least 256 MB each. If the build cannot enforce a cap (sanitized builds) or the system reports no memory, there is no cap. The limit goes to each worker as an argument when it is spawned, and the worker sets RLIMIT_AS itself.

A worker can also die while it is idle, when it is killed from outside. Reap should then spawn a replacement if entries remain. That must not happen while the destructor is killing the workers, so I add FClosing. Tests should cover a page that allocates past a 300 MB cap and gets the memory message, and an abort that happens far below the cap, which must still be reported as a plain engine stop.